The test helpers can start host programs and translate Windows paths into host paths under Wine, but only tests can reach them. The simulated devices need the same abilities at run time: when a simulated volume is mounted or removed, its drive letter has to appear or disappear in the Wine prefix. That logic should live in the program, and the tests should use the same code rather than a second copy.

Today this test header declares `RunHostCommand` and `HostPath` in `qtr::test`, and the matching source implements them. `HostPath` looks up `wine_get_unix_file_name`, and `RunHostCommand` starts the program through `CreateProcessW` on the `Z:` drive. `MappedDrive` also builds the `dosdevices` link path itself from `WINEPREFIX` or `HOME`, and it polls the drive root until it is reachable or gone. Device notification now needs all of this when simulated volumes mount, so the code moves into `platform/WineHost.h` in namespace `qtr`.

Declaring both functions a second time in the test namespace could drift or give ambiguous lookups. Instead I bring them in with `using qtr::HostPath` and `using qtr::RunHostCommand`, so existing test callers compile unchanged. `MappedDrive` then calls `DriveLinkPath` and `WaitForDriveRoot`, so tests and the program resolve the prefix the same way.

Tests should still check these cases. `HostPath` returns empty when the program is not running under Wine. A letter that is already in use is neither replaced nor removed. After linking, the drive becomes reachable, and after unlinking it goes away.